The program always checks sort codes against its built-in bank list. Users want to pick a newer list from a file and have that choice kept, so later runs load the same list at start-up. The tests must be able to build the application without reading or writing the user's real settings.

Right now TAplikacja holds ui::TUstawienia as a plain member. That means it is built as soon as the application is, and the constructor hands it to FormGlow through UzywajUstawien, which also loads the remembered profile. So any test that builds TAplikacja also opens the user's own store. Now that the settings will also remember a bank-list path, and start-up will load that list, this gets worse. I will hold the settings in a std::unique_ptr, leave it empty in the constructor, and add a public WczytajUstawienia that only the program calls. It creates the settings and passes a pointer to FormGlow.UzyjUstawien.

The form then has to take a pointer that may be null. With a null pointer it skips the profile and the bank list. With a saved list path it loads that list, and if loading fails it warns that the built-in list is used and gives that list's date. Probably main still needs an added call to WczytajUstawienia; I should check. A test should give the form a temporary ini file, choose a newer list, and confirm that the findings show bank names and that the path is saved.